When a transfer to the drive stops because the drive refuses a value, the message should say that earlier values are written but not stored only when one actually was written. A parameter that was edited but typed back to the value the drive already holds is only queried, not written, and should not make the message claim an unstored write. A wrong warning misleads users about what the drive holds. The message must still name the refused parameter, and the editor must keep its unsaved state.

During a transfer the editor walks the changed parameters. For each one it sends the parameter name as a query and writes the new value only when the drive's value differs. F1 typed anew is queried and then written. F1 edited away and typed back to 500, which the drive already holds, counts as changed but only its query goes out. When F3's value is refused, the transfer stops with a message naming "parameter F3". Whether that message adds the written-but-unstored text (language text 13238) probably depends on whether anything is marked changed, not on whether a write really reached the drive. I still need to check where the transfer decides that.

The fix is to base the note on writes that actually happened during this transfer. Counting changed fields is not enough, because a field can differ from its starting text and still equal the drive's value. A flag set at the point where a value is sent fits better than comparing field states afterwards.

I'm pinning this down with two cases through the same setup. The drive holds F1 = 500 and F3 = 12 and refuses F3. The user types F1, then F3 as 20, which goes out as raw 40. With F1 = 742, the last wire lines must be F1, 742, F3, 40, and the note must appear. With 742 then 500, the lines must be F1, F3, 40, and the note must be absent. In both cases there is exactly one message and it names F3. The drive ends with the typed F1, and the editor still reports an unsaved change. Each iteration resets the editor and the recorded messages.